The security self-test writes its detail lines ("libsodium OK.", "salt file not found.", and the others) as string literals inside the check functions. Its tests type the same sentences again by hand. Any rewording has to be made in two places, and a mismatch only shows up as a failing comparison. I want each of these texts written once, in the same shared place the other storage messages live, so the self-test and its tests both read from that place. The wording users see must stay exactly the same, and the self-test must behave exactly as it does now.

Right now `run_security_self_test` and its helpers push fixed sentences onto `result.lines`. `check_password_hash` adds one of two texts depending on whether `crypto_pwhash` succeeds. `check_secretbox` reports failures from seal or open, or reports success. `check_salt_file` separates four cases: the file is not found (ENOENT or ENOTDIR from stat), it cannot be opened for reading, it is short, or it is full. Initialization adds either the libsodium OK line or the initialization-failed line. The test file compares against copies of these same sentences. That duplication is the whole problem: the messages are written twice and nothing guarantees the two copies agree.

The project now has a shared storage texts header under `texts::storage`. It already holds the unlock and chat-log messages, along with a section for the self-test details. So I include "storage/texts.h" and replace each literal with its named entry: SODIUM_OK, SODIUM_FAILED, PWHASH_OK, PWHASH_FAILED, SEAL_FAILED, OPEN_FAILED, SECRETBOX_OK, SALT_NOT_FOUND, SALT_UNREADABLE, SALT_OK and SALT_SHORT. The lobby code appears to be doing the same thing with its relay, app and web texts, which is another reason to follow that pattern here rather than putting constants inside this file's anonymous namespace. Local constants would still leave the tests with nothing to share.

The entries are `const char*`, and `lines` probably holds `std::string`. Pushing one converts it exactly as the literal did. The ternaries choose between two `const char*` values, so their type is unchanged and no temporary strings appear. None of the logic moves. The early return after a failed `sodium_init`, the `sodium_memzero` calls, the order of the steps and the flags all stay as they are. I need to check each constant's text character for character against the literal it replaces, including the trailing periods and the parenthetical remarks. Any drift would change what users see, and the tests could not catch it once both sides use the same constant.

The tests change alongside the code. `kFirstThree`, the salt case table, the unreadable-salt expectations, and the expected vector in the memory-capped Argon2id test all switch to the constants. In the case table, the `line` field is `const char*`, so the constants slot straight in. Other storage code that uses the unlock and log texts probably needs the same treatment, but that is separate work.

Because the tests now reference the same symbols as the code, they only check which message each path produces, not its wording. The comment in the texts header says a separate texts test pins the actual strings. That test should cover the eleven self-test entries verbatim, so the user-visible text stays fixed. The existing path tests keep checking which message each salt case, the permission case and the memory-starved case produces.